When the open folder holds sub-folders or hidden files, deleting it is refused, but only after its photos have already gone to the trash. The folder is left half-emptied. The refusal should come before anything is touched, so the photos stay in the folder and in the list.

Today, after the user confirms, SupprimerDossierOuvert walks Lister(dossier) and puts each file in the trash. Only afterwards does it find that the folder cannot be removed because a sub-folder or a hidden file is left, and it shows "Suppression impossible !". By then x.jpg is already in the trash and LstFF is empty, and the current suppressionRefusee test asserts exactly that. The fix is to check first: count every entry in the folder and compare that with what Lister returns. If the two differ, something Lister skips is present, so I show the same message and return before moving anything. I reuse the list already obtained for the trash loop, so the folder is read only once more.

A plain count of raw entries is the simplest check that matches Lister's filtering, and I'll add it to FichiersSysteme. If opendir fails, the count is -1, which also mismatches and refuses. In the test, I take a fingerprint of the folder before the attempt and require it to be unchanged afterwards. sous/garde.jpg must still hold "garde", the path must stay the same, and LstFF must still show the one file.